The inotify source records the name of every event it handles, even when the queue is quiet and no overflow could later need that record. It also does map lookups for deferred and reported names when nothing is held there. Both costs come on every event, on the hot path. Names should be recorded only when overflow recovery could use them, and the recovery results must stay exactly as they are now.

Right now `noteSeen` classifies each event (added or other) and records its name without checking anything first. But `readEvents` already knows when a read has emptied the kernel queue, because `m_events.drained()` is true. Events from such a read were made before the stretch that a later overflow could begin with, so recovery never needs their names. Only a read that leaves the queue non-empty, or one that hit overflow, carries events worth noting. I want each `Event` to carry its stream position from `takeEvent`. In `readEvents`, when the read is not drained or `m_overflowRead` is set, I set a bound to `streamPosition()` plus the unread size, which is the end of everything now buffered. `noteSeen` then skips any event at or past that bound. Events from a drained read lie at or past the earlier bound and are skipped. This relies on positions only ever growing, and I still need to check the initial value of the bound.

The map lookups in `takeDeferred` and the scanner's `knownName`, `takeCreate` and `forgetName` get an empty-map early return that gives the same answer a failed `find` does. Tests should check that a read which drains the queue notes no names, that a partial read notes all of its events, and that an overflow after a quiet read still recovers correctly.